In the SQLite table designer, when the program itself highlights a column type (for example INTEGER after ticking primary key and a refused Add), clicking that already-highlighted type does not count as choosing it. Add stays refused. A click on any type entry should register as the user's choice.

The type list notifies the model only through currentRowChanged. That handler returns early while m_redrawing is set or the row is negative, and otherwise calls chooseNewType. The test suggests that a refused Add after ticking primary key makes the view show INTEGER selected while the model still has no type chosen. A click on that same entry then leaves the current row unchanged, so currentRowChanged does not fire, chooseNewType is never called, and Add keeps refusing with "Hücre adı boş veya hücre tipi seçilmemiş !".

I also want to listen to itemClicked and call chooseNewType with the clicked item's row. I keep currentRowChanged for keyboard moves. Clicking a different row will fire both signals, and calling chooseNewType twice with the same row is probably harmless, but I should check that. itemClicked only comes from the user, so it needs no m_redrawing guard. I will leave a short comment explaining the extra connection. The test should show that currentRow is 0 before any choice, that the second Add is refused too (so three messages in total), and that the explicit click then lets the column be added.